The service, running as root, creates a user's runtime-service socket inside a folder that the user owns and then hands the socket to that user. Today the ownership change is made by name in that folder. Whatever stands at the name at that moment receives the new owner, and the user can put something else there between the bind and the change. The later check only notices a swap after the fact. The user must receive only the socket the service made. Whatever else appears at the name must be left untouched, and setup must fail with a clear error.

Right now `listenOnRuntimeServiceSocket` clears any old entry at `name` in the checked folder and creates the socket. It sets mode 0600 on it and binds it straight at `address` in that folder. It then calls `fchownat` on `name` with `AT_SYMLINK_NOFOLLOW`. Afterwards it uses `fstatat` to check that the entry is still a socket and throws "the socket was replaced while it was being prepared" if it is not. On a failed chown or listen, `removeSocket` unlinks the name, but only if it is a socket. The trouble is that the checked folder belongs to the user. Between `bind` and `fchownat`, the user can replace the entry at `name` with something else. `AT_SYMLINK_NOFOLLOW` keeps a link's target out of it, but not a swapped-in file, and the chown lands on whatever was swapped in. The after-the-fact `fstatat` cannot undo a change of owner that has already happened.

I can't simply chown through a descriptor, the way `giveAway` elsewhere now does with `AT_EMPTY_PATH`. A bound UNIX socket's file only exists by name. `fchown` on the socket descriptor probably changes the socket's own inode, not the file system node. Opening the node with `O_PATH` would go through the same name and race the same way. So the name the chown goes through has to live somewhere only root can write. I'll make a private folder inside the checked one with the new `makeNewFolder`, mode 0700, without giving it to the owner. I'll bind, chown and listen inside that folder, then move the socket into place. The folder is named `'.' + name + '.'` plus eight hex digits from `QRandomGenerator`. To get the checked folder as a `FolderDescriptor` I'll reopen it through `descriptorPath(folder.get())` with links followed. The path points at the descriptor I already hold, so following it lands on that same folder.

The move uses `renameat2` with `RENAME_NOREPLACE`. It never overwrites something the user put at the name in the meantime. On `EEXIST` it reports "another file is in its place", and any other error becomes "the socket cannot be put in place". I'll keep the existing unlink of a stale entry before all this, because without it a leftover socket from an earlier run would make every start fail.

Cleanup goes into a `qScopeGuard`. Until the socket is placed, the guard unlinks it from the private folder. In every case it then removes the private folder by name with `AT_REMOVEDIR`, which only ever removes an empty folder. The user owns the parent, so they may rename or move the private folder. That leaves at most an empty root folder behind or makes the removal miss, and changes nothing that matters. If `makeNewFolder` throws a `FileError`, it becomes a socket error. If the name is already taken, it returns nothing and I report "a folder beside it is in the way". Both use `EEXIST`. The per-step error paths get simpler, because the guard handles every exit.

The private folder's path is longer than the final one, so the sun_path limit may be hit sooner. I still need to check that `addressIn` rejects a path that is too long for the private folder, the same way it does for the final path. This also relies on the `FolderDescriptor` changes. `makeNewFolder` has to make and open the folder and verify that it is the one just made: root-owned and empty. `giveAway` has to work only through descriptors. The container manager already moves to `makeNewFolder` for the same reason.

Tests should check these cases. After a successful call, the socket sits at the path, owned by the user with mode 0600, and it accepts connections. No dot-prefixed staging folder remains after success. No staging folder remains after a failure either, for example when a file is already at the name as the move happens. In that case the call fails with the "another file" message and that file keeps its owner and contents.